When a movie ends, whether skipped or run out of frames, it stops whatever is playing on sound slot 0. If the script has started music on that slot while the movie played, the music is cut off. Ending a movie should stop only the movie's own sound track, and any music started on the slot since should keep playing.

Today StopMovie calls mixer->StopChannel(0) without condition, and the run-out-of-frames path in PollMovie probably does the same. The movie never records which sound it put on slot 0. A later Play on that slot replaces the channel, and the movie's stop then kills the newcomer. Checking the channel's name is not enough, because the script could replay the same file. So each Play gets a nonzero serial from the mixer, and CMoviePlayer keeps that serial in soundSerial_, set only when Play succeeds. Stopping is then conditional on the serial still matching. If soundSerial_ is 0 because no track started, nothing is stopped.

The mixer needs a way to read the serial and a stop that checks it under the lock, with the shared wait-and-free logic factored out. A test should cover both endings, skipped and run out of frames. It should start music on slot 0 during the movie and check that the slot's serial is unchanged afterwards.